The VFD Check page can compare the display's settings with the window's and send a test screen, but it cannot locate the display. A user who doesn't know which port the display is on, or which link settings it uses, has to try port and speed combinations one by one. The page should search every likely port for a display and show one line per port with what answered and at what settings. Choosing a line should set the window's port and link settings. If exactly one display answers, it should be chosen automatically. The window must stay responsive during the search, and the search must be stoppable.

DisplayCheck currently holds the page's logic with no widgets. It reads the window's configuration, talks through MSComm and the TickCounter, and offers comparison, a test screen and a speed note. It has nothing for locating a display. A DisplayFinder already exists that probes ports on workers and reports progress, a result per port, and completion. I want DisplayCheck to own one finder and keep its results, so the page and Form1 work with DisplayCheck and not with threads.

The finder takes a LinkFactory. I build it in the constructor with DisplayFinder::systemLinks(), and I add setFinderLinks so tests can supply scripted serial links. Replacing the finder while it runs would drop a live search, so setFinderLinks does nothing while finding() is true. makeFinder forwards the progress and finished signals. Each resultReady is appended to m_found and announced with foundChanged. startFind also does nothing during a search, and it clears the earlier results before starting.

The port list comes from a static portsToAsk. It takes the combo's listed entries first, then the devices the system reports, then a typed device if it isn't blank after trimming. Everything goes through PortChoice::fromComboText so a system device that matches a listed name gets the same form, and DisplayFinder::distinct removes duplicates. A static function keeps the order and dedup testable without hardware or a window. foundText gives "port: settings, summary" for an answered result, and otherwise the reason, or the outcome name when there is no reason. choice(row) returns nothing for a row out of range or one that did not answer. onlyAnswer returns a row only when exactly one result answered; a second answer makes it nothing.

Other pieces change too. The header gains the declarations and the signals findProgress, foundChanged and findFinished. CheckPage shows the list and progress and can select a row without sending the choice back out. Form1 counts the search as a transfer so nothing else opens a port. It copies a chosen result's port and settings into its combos, and on close it calls stopFind. The test for portsToAsk should check listed, detected, then typed order; that a detected device equal to "Com 2" is not repeated; that the typed device is trimmed; and that typing an already listed port adds nothing.